Every report window that wraps a report object repeats the same glue: keep an optional report, build it from the selection, show a "no records" message on an empty read, and forward heading and layout. This copy-paste makes each new report window longer and easy to get wrong. Each window should state only its selection, its empty-result message and the field to focus, with the shared behaviour written once.

Right now TF_Relat_Movto_Completo, like TF_Relat_Lavador, TF_Relat_Ord_Serv and TF_Relat_Analise_Mot, derives from ReportWindow and holds a std::optional of its report class. Its ler() emplaces the report with environment() and selecao() and calls the report's own ler(). When that read finds nothing, it refuses with a fixed message and focuses a field. cabecalho() forwards to heading() and compor() forwards to layout(). Only the report type, the selection, the message and the focus field change between windows.

I'll add a class template, RelatWindow<Report>, that owns the optional and implements ler, cabecalho and compor once. It takes the message and focus field as constructor arguments and exposes selecao() as a virtual the subclass overrides. For this header that means switching the base class, moving selecao() to protected with override, and dropping m_relat, the three overrides and the optional include. Each window's constructor passes its current message text and field unchanged, including Lavador's misspelling, so what users see stays the same. TF_Relat_Analise_Mot builds its selection inline today and now needs a proper selecao(). A test should check that an empty read still shows the same message and focuses the same field.